The club network's comb lines and early-tap input copies are tied to the shared write indices. Comb lines sit in power-of-two slots addressed through write16k, and some combs write at a position borrowed from early tap T3's read point. The input copies are addressed through write64k, read with a relaxed load. This coupling is fragile and hard to reason about. I want each comb line and each input copy to keep its own position, sized to what its taps actually reach. The output must stay sample-for-sample that of a plain per-sample loop.

Today runTankGroup addresses every comb line as a ring of st.combRing samples with a mask. The write position is p0 + i, except for combs flagged in Layout::kWritesBehind, which write at behind0. behind0 is early tap T3's read position (q0 - earlyDelay[2]) masked to 16k, and q0 comes from relaxed(e.write64k). Each comb then reads st.combLoop[c] behind its write. The early taps read the two input copies through the same 64k-based q0, and the front end writes the whole stretch into those copies before anything runs. The comb's placement therefore depends on an early tap's delay and on a second engine index. Nothing about the comb itself needs either.

A comb that reads exactly combLoop samples behind its write only needs a ring of combLoop samples. In a ring that size, the read and write positions coincide: it reads the old sample where it is about to write. So I give each comb its own position, st.combPos[c]. I pass the same pointer to tankCombs8 as both combRd and combWr. I still need to confirm that tankCombs8 reads each sample before it writes it at the same index. The loop lines stay on the shared p0 with st.loopRing, since their delays are genuinely relative to write16k. After the stretch, combPos advances by m modulo combLoop. The per-run splitting with runWithin can be replaced by a generic forEachRingRun over 17 positions: eight combs, eight loop reads and the shared loop write. ringBack and ringAdvance handle the rest.

For the input copies, each channel's ring only needs to hold its farthest tap. In setClubNetworkTaps, earlySize[ch] is the maximum earlyDelay over the taps that read copy ch, counting crossed taps through Layout::kCrossed. A tap reads at ringBack(earlyPos, delay, size). The ordering has to change: writing the stretch first would overwrite samples a tap with delay near earlySize still needs. So the input goes into the copies last, after every early tap has read. That is correct only if every early delay exceeds a stretch. I should check that the setup or ringForTaps guarantees this rather than assume it. I also need to confirm that kStretch stays bounded by the smallest delay. Once the copies are written after the taps, write64k and earlyMask drop out of runClubNetwork entirely.

Positions can outlive a size change when taps are reset. setClubNetworkTaps therefore wraps combPos to 0 when it is at or beyond combLoop, and earlyPos likewise against earlySize. The ring contents then shift relative to before. I think that is acceptable at a tap change, but it is a behaviour difference worth noting. An earlySize of zero, with all delays zero, would break the ring arithmetic. combLoop must likewise be positive. Both are probably excluded by the tap setup, but I need to check.

The state struct needs combPos, earlySize and earlyPos. The comment on the delays should say that only loop and output lines are relative to write16k. kWritesBehind likely becomes unused in the layouts and should go. combRing and earlyRing are probably still needed as slot sizes for packing, since a comb's ring must fit in its slot. That means combLoop must not exceed combRing, which I need to confirm. addEarlyTaps takes per-tap positions and sizes now, because crossed taps read copies of different sizes.

A test should run the network against a naive per-sample reference and demand bit-identical output. It should use n values that are not multiples of kStretch, with enough samples for every comb and early ring to wrap several times. It should also change taps mid-run so that the position clamps in setup are exercised. One case should place an early delay exactly at earlySize, since that tap reads the oldest sample just before it is overwritten.